When a room view is rotated, sprites that should come into view near the view's corners are not drawn. They are culled because they lie outside the unrotated view region. Rotated views should draw everything that actually falls inside the rotated frame, so games that spin the camera do not show missing objects.

Culling probably tests each instance's bounding box against the axis-aligned view rectangle (xview, yview, wview, hview) before drawing. With an angle set, the port shows a rotated frame, and that frame reaches beyond the rectangle near the corners. Sprites just outside the rectangle get skipped even though they should land on screen. My plan is to widen the culling rectangle to the axis-aligned bounds of the rotated view, centred on the view's centre. I can derive the extent from the view size and the cosine and sine of the angle. That is simpler and cheaper than transforming each sprite into view space, and over-drawing slightly is harmless. The angle is a field on the live view record that game code sets, since rooms store no angle.

The test I'll write needs a sprite that is culled without rotation and visible with it. A 64×64 room and view are enough. I'll place a white sprite scaled to 8×8 around (-8, 32), fully left of the view. At 0° no pixel should be white. At 45° the rotated frame covers that area, so a reasonable count of white pixels should appear. Angles near 0 must still give the original rectangle.